Today the shared counterpart-document checks that several registers use are rigid. Only the refusal of the declarant's own RUC can be worded by the caller. The type is always checked before the number. The checks always apply. Registers that word these messages differently, want the number checked first, ask for a document only in some cases, or check only that the number is present can't reuse them. They need that flexibility without breaking current callers.

Right now `ChequeosDocumento` copies `documento.Tipo()`, `documento.Numero()` and the RUC test into locals when the list is built, and every check after the first captures those copies. Only the "no type chosen" check reads `lista->ListIndex()` live. So if a register builds its checks before the user fills the form, the number checks judge stale values. The messages are string literals, except the one passed as `declarante`, and the order is fixed at type then number. I want every check to read the block through a pointer when it runs. The "no type" check becomes `Tipo().empty()`; whether that always matches `ListIndex() < 0` still needs a look.

Instead of adding loose string parameters, I group the five texts and the order flag in a struct whose defaults are today's wording. Two optional predicates go beside it. `pide` gates all five checks. `valida` additionally gates the "incorrect", RUC and declarant checks, so presence checks stay active when it is false. An empty function means always. The call signature changes from a bare `declarante` string, so every current caller must be updated and put its own text in the declarant field.

Tests should pin down:
- the default wording and order;
- the number-first order;
- all checks silent when `pide` is false;
- only the presence checks active when `valida` is false;
- the RUC checks firing only for type `kRuc`;
- values read when a check runs, not when the list is built.